When the repository database cannot be opened or created, the user sees poor messages. If the Firebird server is stopped or the port is wrong, the tool still tries to create the repository there, and that attempt fails again for the same reason. A failed creation is reported twice: once in the tool's own error box and again by the caller. Many failures show the engine's raw English text, or the administrator's failed grant hides the real cause, such as a folder the user cannot write. Each failure should be reported once, in Portuguese where the reason is known. Nothing should be attempted on a server that could not be reached.

Today `Verifica_BDTabEXE` calls `open()`. On any exception other than a cancel it records `describeError(error).message` and goes on to `createRepository` unless the workstation belongs to the family, no database path is known, or the failure was already reported. It never asks why the open failed, so a server that was never reached still gets a creation attempt. `open()` passes the attach failure on with the engine's text unchanged. `createRepository` builds its sentence from `failure->message()`, beeps, shows a notice, and then throws only when the code is `kLoginRefused`. For any other failure it drops through to the schema step, so tables are attempted after the database failed. When it does throw, the same text reaches the caller, which reports it a second time.

The root cause is that the error carries only a server code, so the repository layer cannot tell "not reached" or "the system refused the file" from anything else. `DatabaseError` is gaining an `EngineStatus` that holds every status code plus the operating system's error number and text. I rely on helpers in the new engine-failures header, `serverUnreachable`, `databaseFileMissing`, `databaseFileFailure` and `engineFailureText`, to read that status and produce Portuguese text. Their exact behaviour still needs checking there. Everywhere I rethrow, I pass `error.status()` rather than only `serverCode()`, so the detail survives to the next layer.

In `Verifica_BDTabEXE` I catch `DatabaseError` separately and set an `unreachable` flag. That flag joins the conditions that stop creation, so nothing is made on a stopped server. In `open()` I wrap the attach call and rethrow with text from `openFailureText`. A missing file reads "ele ainda não existe" with the path. Otherwise the engine text is used, with the server's name when the repository is not embedded.

In `createRepository` I stop notifying and always throw once the database cannot be made. The beep stays, the error box goes, and the caller tells the user. The table creation is then never reached after a failed database.

I also change `grantCreationRight` to return the reason for a refusal instead of a bool. When the administrator also failed to make a file in that folder, the folder is the real obstacle, not the missing right, so I report that refusal instead of the original no-privilege error. The embedded case and a user name that is not a plain identifier return a stated refusal in Portuguese. The no-privilege error stays unless the grant succeeded or failed on the file itself. The login-refused substitution naming the administrator's password setting is kept. I considered keeping the notice and letting the caller stay quiet, but the caller already reports `lastOpenError` and thrown errors, so silencing the repository side is the smaller change.

Tests should check four things. The existing server test must still see one beep but now no notices, while the thrown message still ends with the administrator-refusal text. A new test points the configuration at a port where nothing listens and expects a single Portuguese "não pôde ser alcançado" message, with no repository created. A command-level test runs the tool against a folder the user cannot write and expects the system's reason once, with no table attempt. The header comments for `open()` and `Verifica_BDTabEXE` need updating to describe the new behaviour.